The string grid behaves differently from the grid the app expects. Clicking the row that is already current, or pressing Up on the first row, raises nothing, so the form cannot react to the user re-picking a note. Column titles cannot be clicked. Left/Right scroll the grid sideways, and Ctrl+click can leave the current row shown unselected. The grid should report every user pick and every title click. It should scroll only vertically and keep the current row selected.

Today Click is emitted only from the currentChanged handler and from setRow, and only when the row number differs. A mouse press or key on the row that is already current changes nothing in the selection model, so nothing fires. I don't want to drop the "different row" check, because programmatic setRow on the same row must stay silent. So I'll route every emit through one raiseClick helper that bumps a counter. mousePressEvent and keyPressEvent then compare the counter before and after the base call. If nothing was raised and the press hit the current row, or the key is a vertical navigation key (Up, Down, PageUp, PageDown, Home, End), I raise Click myself. Left and Right stay out of that list, and so does Ctrl+Space.

For sideways movement I'll override moveCursor so Left and Right stay put, Home and End go to the first and last row, and the column stays the first. updateGeometries needs a look so the horizontal scroll bar can't shift the view. Header sections become clickable, and sectionClicked is forwarded as TitleClick. A selectionChanged guard reselects the current row whenever Ctrl+click, Ctrl+Space or a click below the last row deselects it. Tests should pin the click counts per input: a click or Ctrl+click on the current row gives one, a click below the rows gives zero, Up on the first row gives one, Left, Right and Ctrl+Space give zero.